When the move list gets shorter, the newest move ends up cut off below the bottom edge. This happens when the promotion panel opens beside the list or the window becomes shorter, for example on leaving full screen. The list should keep its current (newest) entry visible whenever it shrinks, so the player always sees the last move played.

Right now the move list in frmMain is a plain QListWidget. When a move is added through ListTheMove, the newest entry comes into view, probably because the list scrolls to the current item. On a resize, though, the list keeps its scroll offset. When it loses height, the bottom rows, including the newest, fall outside the viewport. I'd rather not hook every place that changes the layout (showing picWPP, window resizes, leaving full screen). Instead I'll give the list its own resize handling: a small subclass next to PiecePalette that calls the base resizeEvent and then runs scrollToItem on currentItem if there is one. This covers any cause of shrinking. The only other change is constructing this class in BuildControls. If there is no current item, it does nothing.

The test fills the list with 30 entries at 808×631 and checks that item 29 lies inside the viewport. It then shows picWPP and waits until the list's height really drops, since layout changes are deferred. It checks that the item is still visible. Finally it hides the panel, resizes the window to 808×500, and checks again.